Several sources and tests include "session/run_control.h" and other session headers out of alphabetical order, ahead of the deck and display headers. Some comment columns and wrapped lines also don't match the project's formatter output. Bring them into the formatter's canonical layout so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, "session/run_control.h" sits above "deck/deck_row.h" and "display/card_pace.h". That probably comes from it being inserted by hand during an earlier move of the header into the session directory. The formatter sorts includes within a block, so it wants the session header after display and before support. One case in the smooth-move table also has a trailing comment one space short of the column of the row below it. I'm running the formatter across the affected files rather than fixing them by hand. That way the include order, comment alignment, short-case collapsing and line joining elsewhere all come out consistent.

None of this touches logic. The Case values and expected steps, such as {96, 93, 90} for 100→90 over 3 frames, stay exactly as they are. Includes in one block have no order dependency here, so no test needs to change. The existing suite passing unchanged is the check.